The METAR source and the APRS source each build the same six blank captions (outdoor temperature, pressure, wind, gust, direction, humidity) by hand. Those copies can drift apart. The blank labels should come from one shared place so that both sources always show identical text before a report is read.

At the moment metarCaptionsAfterFetch copies the shown display, clears the red flags on temperature, pressure, wind and gust, and then writes out the six "X (unit) = " strings itself using the UnitSettings labels. AprsSource::resetCaptions has a character-for-character copy of those same six assignments. Only the rain caption really differs: the METAR code uses "Precipitation =", and APRS uses "Rain/24h (%1) =" with the rain label. The colour handling around the captions also differs per source.

I'll move the six shared assignments into a helper in the station namespace, next to rainCaption, that takes the units and a SourceDisplay by reference. The helper only sets text. Each caller keeps its own rain text, red/coloured resets and dateTime clearing. AprsSource needs to include StationReading.h. A test should check that both sources produce the exact same strings as before, including the degree sign and the missing trailing space after "Humidity (%) =".